The HTTPS client formats numbers by hand in two places. One is the port string passed to address lookup when opening a TCP connection. The other is the Content-Length value in request headers. Both use the same reverse-then-copy digit loop. This duplicated code is easy to get subtly wrong. I want both to use the standard library's integer formatting, with identical output: plain decimal digits and no padding.

Today tcp_connect turns the uint16_t port into digits with a loop into a five-byte tmp buffer, reverses them into portz, and writes a terminating NUL. The anonymous-namespace helper decimal does the same thing for a size_t into a twenty-byte scratch buffer. https_request uses it to append the body length after "Content-Length: " and then advances n by the count it returns. Both hand-rolled loops do what std::to_chars already does. It is locale-independent, allocation-free and returns the end pointer, so I can drop decimal entirely and include <charconv>.

For the port, to_chars writes into portz with an end of portz + 7. A uint16_t needs at most five digits, so the result always fits, and I write the NUL at the returned ptr, which is what getaddrinfo needs. For the length, I give to_chars a window of twenty bytes after the current offset, enough for any 64-bit size_t. I recompute n as the returned ptr minus req.get() instead of adding a count. I still need to check that the buffer size computed for req reserves at least twenty bytes for this field, or the bound could go past the allocation. Tests should pin down the edge values: port 0 gives "0" and 65535 gives "65535". A zero-length body should still send "Content-Length: 0", and a large body length should appear exactly.